Debug quoting (as done by debug_quote) decides which characters to write as \u{..} from a short, hand-kept list of ranges. That list lets many invisible or non-printable characters through as raw text, among them the no-break space, other space separators, Arabic format marks, private-use and unassigned code points, noncharacters, tag characters, and combining marks outside the listed blocks. The output then looks wrong or ambiguous. Quoting should escape every non-printable character and every character that joins onto the one before it, and leave ordinary letters, symbols, emoji and the plain space as they are.

Today needs_unicode_escape tests fixed ranges. It covers C0 and C1 controls, DEL, the soft hyphen, a few combining-mark blocks (0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE20–FE2F), some zero-width and bidi controls, the BOM and surrogates. Anything else passes through. So U+00A0, U+2003, U+0600, U+E000, unassigned U+0378, U+0483 (a Cyrillic combining mark), U+E0001 and U+FFFF all come out raw. I could keep adding ranges, but the list would always trail Unicode. The real rule is about categories, so I would rather ask ICU.

I'll include <unicode/uchar.h> and switch on u_charType. Controls, format, surrogate, private-use, unassigned and line, paragraph and space separators get escaped, except for the ASCII blank, which is the only separator that stays bare. For every other category I check UCHAR_GRAPHEME_EXTEND, which catches combining marks in every script. This is broader than a list of Mn/Me categories, and it matches what the escape is for: keeping a mark from attaching to the quote or backslash before it. Anything above 0x10FFFF can't be given to ICU as a real code point, so I escape it first. next_code_point may yield such values from bad input. Noncharacters like U+FFFF come back as unassigned, so they are covered too. The build probably needs ICU linked for this target, which still needs a look.

The test should pin one example from each category: U+A0, U+2003, U+600, U+E000, U+378, U+483, U+E0001, U+FFFF and U+2029. Each must become \u{hex} in lowercase. An emoji, a CJK character and a plain space must stay unchanged.